The component start-up sequence for the measurement engine reaches straight into the engine's private members. It reads the environment, app ID, persisted config, database name and settings, and the monitor. It takes the components mutex and writes the identity, database, remote config, audience, session reporter and TCF client fields itself. It also calls engine methods that are being moved into separate parts of the engine, such as startup events, lifecycle, uploads and the event pipeline. The start-up has to keep running the same steps in the same order, but it should work through the engine's shared state and those parts, not through the engine's internals.

Right now every start-up step holds `engine_`, and many of them touch its fields directly. `identity()`, `database()`, `serverSettings()`, `audiences()`, `sessions()` and `tcf()` each take a `dispatch::MutexLock` on `engine_.componentsMutex_` and assign `engine_.identity_`, `engine_.database_`, `engine_.remoteConfig_` and the rest. Other steps read `engine_.environment_`, `engine_.appID_`, `engine_.persistedConfig_`, `engine_.databaseName_`, `engine_.databaseSettings_` and `engine_.experimentManager_`, and they log through `engine_.monitor_`. That only compiles while the start-up is a friend of an engine that keeps all that state itself. The engine is now being split into a shared context plus separate parts: startup events, lifecycle, upload scheduling, the event pipeline and others. Those fields and methods move out of the engine, so this file has to follow them.

My plan is to hold a reference to the context next to `engine_`, taken from `engine.context()` in the constructor, and read everything shared through it. That covers `environment()`, `appID()`, `persistedConfig()`, `databaseName()`, `databaseSettings()`, `experimentManager()`, and `log()` for the monitor. For the writes, I won't lock a mutex here. Each assignment becomes a call on `context_.started()`: `setIdentity`, `setDatabase`, `setRemoteConfig`, `setAudience`, `setSessionReporter` and `setTcfClient`. The locking then lives with the state it guards rather than being repeated in every step. I could have kept exposing `componentsMutex_` through the context, but then every caller would have to remember the lock discipline. That is exactly the coupling the split is meant to remove.

The engine calls get routed to their new owners. Consent and event work goes to `engine_.startupEvents()`. Wipe-out, the persisted app-ID update, the TCF consent read, the remote-config SDK check and the foreground/background subscription go to `engine_.lifecycle()`. The deferred deep-link flag goes to `engine_.uploads()`. The TCF hook that logs internal events goes through `self->pipeline().logInternalEvent`. That hook still captures a weak pointer to the engine, so a callback after the engine is gone still does nothing.

Ordering matters. The old `serverSettings()` released the lock before calling `ZIVSetCurrentEventSettings` and `setTarget`. With the setter, the publish happens before those calls too, so the order is unchanged. In `tcf()`, the client is published before `tcfClientSetConsentFromData()` runs, and that has to stay true because the lifecycle probably reads the client back from the context. Likewise `identity()` must publish before `wipeOnChangedAppID`, which uses `identity_` locally but may reach the context's copy through the lifecycle. The database retry, the false returns on a missing identity, database, settings or audience, and the log codes 23208, 23015, 23016 and 23018 all stay the same.

Beyond this file, I still need to check that the start-up header declares `context_` in the right order. `parts_` and `context_` are both initialised from `engine`, so the declaration order doesn't cause a dependency problem, but it should match the initializer list so the compiler doesn't warn. I also need to check that the engine exposes `context()`, `startupEvents()`, `lifecycle()`, `uploads()` and `pipeline()` publicly or to this class, that `started()` returns something with these setters, and that the context header is included.

For tests, I want a full start-up with an injected environment (`identity`, `openDatabase`) to leave the engine reporting the same identity, database and remote config as before. A first `openDatabase` failure followed by a success should still succeed. A changed app ID should still trigger a wipe and reset the retry count on success, and log 23208 on failure. The TCF client should be visible through the engine once `tcf()` returns. Running the start-up and then destroying the engine should leave no hook that crashes when it fires.